The startup window's status line never says whether the periodic connection check to the ECU is running. Opening some windows, such as About, stops the check and leaves it stopped after they close, yet the bar looks the same. A user cannot tell why a lost device goes unnoticed. The status line should say plainly whether the check is active or paused, with a short hint on how to resume it. Separately, a long error message or a long channel line currently widens the whole window. Such text should be clipped, with the full error still readable.

Right now RefreshStatusLine paints the state label and copies status.ErrorText() into statusError_. It is connected only to LinkStatus::Changed. The host's connection-check state appears nowhere. When the About window stops Timer1 and does not restart it, the bar keeps showing the last link state as if monitoring were still going on. The host exposes ConnectionCheckRunning() and a ConnectionCheckRunningChanged signal. So the information exists and only needs displaying and refreshing.

I'll add a permanent QLabel to the status bar next to the port, baud, state and error labels. It gets an object name, StatusCheck, so tests can find it. RefreshStatusLine fills it with "Check every 2 s" in a muted grey or "Check paused" in amber. The tooltip explains that a window using the line pauses the check and that the port settings or a working window resume it. I considered a separate slot just for this label. Connecting ConnectionCheckRunningChanged to RefreshStatusLine is simpler and keeps the bar rendered in one place. The cost is a repaint of a few labels, which is nothing. The connection goes in the constructor before the initial RefreshStatusLine call. That call then sets the label's starting text, because the label already exists by then and has no placeholder text. The new pointer member in the header starts as nullptr, like its siblings.

On width, the error label uses stretch 1, and QLabel's default size policy lets a long message push the main window's minimum width out. I'll set its horizontal policy to Ignored so it clips instead. The full text goes into the tooltip so nothing is lost. The info, sent and received labels in the channel row have the same problem with long lines, so they get the same Ignored policy. While I'm adjusting the bar, I'll add horizontal padding to the state label's stylesheet, because the new permanent widget crowds it otherwise.

For testing, the About fixture already asserts that Timer1 is not restarted after the About window closes. It should also assert that the StatusCheck label reads "Check paused" at that point. That pins down that the label follows the host signal and does not go stale. A companion check that it reads "Check every 2 s" while the timer is running would be worth adding where a fixture starts the check.